The game's fuzz target is too slow to reach the interesting parts of play. Every input starts a fresh program and may run up to 2500 frames, and under the sanitizers a busy frame costs a millisecond or two, so a single input can take seconds. Kivora's generated sayings, exploding shots and systems are reached only after long sessions, so the fuzzer rarely explores them. Inputs should be short and fast. An input should also be able to begin from a moment of real play captured when the target starts, while still allowing a new program. The tally should count these cases.

Today each input is a whole session. `Session::play` reads a seed byte and a window byte and calls `gameTest::restartProgram`. It then plays operations until the bytes run out, `frameBudget` (2500 by default) is spent, or the loop ends. A comment admits that a frame in a busy system costs a millisecond or two under the sanitizers, which means few inputs a second. The events worth fuzzing, such as a Kivora start with a generated saying, an explosion, or a level inside a system, sit far from a fresh start. They are reached only when an input happens to carry a long, well-aimed tour. A small budget would speed things up but cut those events off entirely.

My plan is to take a set of moments of play once, in `LLVMFuzzerInitialize`, after `startProgram`, and let each input pick one as its start. The first byte chooses: modulo one plus the number of saved moments, 0 means a new program with the old seed and window bytes after it, and k selects the k-th moment. With that, the default budget can drop to 32 frames, because the deep events are already within reach of the saved moments. Replaying a recorded prefix of bytes on every input would be the obvious alternative, but it spends the same frames every time. Restoring a snapshot costs only a copy.

Restoring needs the kit to save and put back its whole state. The kit side gets `saveState` and `restoreState`, built on per-module save functions such as `saveBatch`. The state carries a generation so that a snapshot from another backend is refused. The fonts' textures are left out, because they belong to the renderer and may be large. `restart` now shares a `replaceMachineKeepingTextures` helper with the restore path. The game's own state also has to be captured alongside, and that part still needs a careful look. Separately, `drawBatch` skips keeping batches when recording is off, because the fuzzer turns recording off and still paid to keep them.

The byte decoding (`Bytes`, `pointerValue`, `keyValue`, `pauseTo`, `windowSize`), the `Session` itself and `kWindows` move out of this file into a shared session header. The code that collects saved moments probably drives the game with the same session, so this file keeps only the start choice and the tally. The tally used to be kept inside `frameAt` by looking at the game directly. It now arrives through a watch callback with a per-frame events record. That record also separates Kivora starts with a generated saying from frames showing one. Escape endings are counted after play, and only when tallying. At startup the tally prints how many moments were saved and the most random draws since a seed.

A few edge cases need care. If no moment were collected, the modulo is by one and every input starts a new program, which is still valid. Old corpus inputs shift meaning, because their seed byte is now the start byte. That is acceptable, but the corpus loses its old meaning. The restore has to leave recording exactly as it was saved. Otherwise drawn frames would start keeping batches again.

Tests should cover the kit's state restore. They should check that with recordings off, frames still run update and draw but keep no draw calls or batches, and that a frame without drawing keeps none either. The piled-up stars a one-pixel window produces should get a contacts-equivalence test and a world filler. Circle vertices should be pinned exactly, since batching many vertices in one append must not move them.